The Trackers page and its sidebar badge are missing. The badge shows no number, and there is no way to count up, count down or reset a team tracker. Two members counting the same tracker at the same time must not overwrite each other's counts.

The repository header can write progress only through updateProgress. That call sets the period and count outright and ignores what the row held before, so when two members tap the same tracker, the second write erases the first. The new trackers view model applies its change relative to the copy it holds. To do that it needs a write that succeeds only while the row still carries the period and count it started from, plus a way to re-read a single row when that write misses. I'm adding updateProgressIfUnchanged and fetchTracker. A stale copy is an expected result, so I report it as false rather than throwing. Only a backend that sends no row count throws RowWriteError.

A row that is gone or refused also comes back as false. fetchTracker then returns nothing, and the view model can stop there. Tests should pin three cases: a match writes and returns true, a changed row returns false and leaves the row untouched, and a missing count throws.